Gameplay objects such as the shooter minigame's enemies and bullets, the player, and the entity manager all reach for the one process-wide engine record when they need the screen size, the entity manager, the world UI or the player. Because of that, a test or a second engine record with a different screen cannot drive them. A glimmick created for a 320×200 record still bounces off the 800×600 edges of the global one. Each of these objects should act within the record it was made for. The shooter tests should build them against their own record and check that the edges follow it.

Today these classes read their context from EngineGlobals::Instance(). The player is one example: PlayerTrobin::PushObjects takes the entity manager from the singleton, ShooterUpdate clamps the position against the singleton's screenWidth and screenHeight, and the "Player" property router looks up the singleton's player. The shooter enemies and bullets probably work the same way when they decide where the screen edges are. So a test fixture that fills in its own record through g() is only trusted because it happens to coincide with the global one. A second record, like one with a 320×200 screen, has no effect.

The fix is to hand each object the record at construction and keep a reference to it. The other option would be to repoint the singleton in tests, but that keeps the hidden coupling and makes tests depend on global state. The new EntityManager test already asserts that the singleton's player and entityManager are null before the test's own record is used. The reference approach is also what the surrounding code already does. WorldDoor creates managers from an EngineGlobals& g, so passing g on to EntityManager and PlayerTrobin fits the existing pattern.

Changing these constructors ripples outward. ShooterMachineGunBullet, ShooterEnemyGlimmick, the object classes, PlayerTrobin(engine, keyboard) and EntityManager(engine) all need the record. Entity-type factories need it too, because the manager must pass its own record to what it creates. The factory signature therefore gains an EngineGlobals& parameter. Without that, an object made by CreateOfType would look for the entity manager in the global record, and when it marked itself dead nobody would remove it. The player's property router has to be registered against the record instead of a free function that reads the singleton. Every test fixture that default-constructs these types needs updating. In this shooter test file that covers the EntityManager in SetUp, the bullets from Shoot and the stack-allocated ones, the glimmicks (including the ones passed to AddEnemy in the capacity test), and the PlayerTrobin in the nested fixture. I still need to go through the remaining call sites in the other object and NPC code.

One edge case is lifetime. Objects hold a reference, so the record has to outlive them. For g() in the fixtures and for a local EngineGlobals declared before the objects in a test body, this holds. In the EntityManager fixture the engine member must be declared before em, and it is. The player's router registration also ties the router to whichever record the most recent player was built with, which seems acceptable for now.

For the shooter tests the key check is bounce behaviour against a foreign record. I'll build a local EngineGlobals with screenWidth 320 and screenHeight 200 and place a glimmick at 318, 198 moving at +3, +3. After one Move it should be clamped to exactly 320, 200 with both velocities reversed to -3. That shows the edges come from the glimmick's own record and not from the fixture's 800×600. The existing 800×600 case keeps its expectations of a clamp at the right edge, reversed velocities, and BoxX2 of 811.

Elsewhere, the entity manager tests should pin down two things. "Pemberl" must resolve to the player of the manager's record, and an object created through CreateOfType must find the manager through that same record, so that MarkDead during a walk really removes it and the count drops to zero.